When a grid search ends without restoring any model (suspended before its first trial, a one-point key bed, or resumed from a file whose minimum no trial reaches), the model is left in the altered state that set-up produced. It should go back to exactly how it was before the search, so users don't lose their beds, fault segments or asymmetric zone.

In PrepareResume, ApplyInterim overwrites the search and model from the interim file, CopyAdHocBedsToModelBeds copies the ad hoc beds into the model beds, and InitModel runs. Nothing keeps the model as it stood before any of this. So when a resumed search restores nothing, there is probably nothing to put back. ApplyInterim also hard-codes theRange to 50.0 while set-up presumably uses a named window. I can capture the model with std::make_shared<const ModelBeforeSearch>(model) into search.modelBefore before ApplyInterim touches it, which matches what the form-driven set-up in the newly included GridSearchSetup.h probably records. I can also replace the literal with kRestorationWindow so both paths share one value. That needs checking against its definition.

The snapshot has to be taken before ApplyInterim, not after InitModel, or it captures the already-changed model. The finishing code that installs modelBefore when no trial restored the key bed still needs a look. A test should cover three cases: a suspension before the first trial, a one-point key bed, and a resume whose kmin of 300 lies beyond the trials' increments. In each, the finished model should equal the pre-set-up model, and the report should say that no model restored the key bed.